Loading a text file whose text is longer than the current mode's limit (in ICQ mode) silently cuts it to fit, so part of the file is lost without warning. Saving over an existing file replaces it without asking. A load should either take the whole text or change nothing and say why: give the character counts and suggest E-Mail or File mode, which have no limit. Saving over an existing regular file should ask first, and answering No should keep the file and let the user pick another name. Error messages should name the real size limit and the operating system's reason.

Today loadTextFile reads the file with its own helper, readTextFile. That helper checks QFileInfo for a folder, opens the file with QFile, and rejects anything over kMaxTextFileSize with a hard-coded "larger than 16 MiB". It then passes joinLines of the bytes straight to setMessageCodes. The existing test LoadIsCutToTheModesLimit expects 600 codes to come back as 450, so the cut happens silently. Saving uses a second local helper, writeTextFile, built on QSaveFile with a direct-write path for devices. It never asks before replacing, and the test even states that "an existing file is replaced without a question".

I want to drop both helpers and use the project's own readWholeFile and writeFileAtomically. They already do read-to-end with a cap, and the temporary-file-then-rename. I call writeFileAtomically with Replace::Allowed, mode 0666 and writeIntoDevices set, so a device or pipe is still written directly and not replaced by a plain file. Both functions take native paths, so I convert with QFile::encodeName. Their errors come back as an Error, so I need one function that turns it into words. FileTooLarge gets the size message. EISDIR becomes "it is a folder". An osError of zero falls back to describe(). Anything else goes through strerror, so the user sees advice like "No space left on device" and not a generic string. The size message should come from kMaxMessageLength divided by a mebibyte, not a literal, so it cannot drift from the real limit.

On load there are two separate limits after joinLines. The file cap only bounds the bytes on disk. The joined text can still go past kMaxMessageLength, because a file the same size without a line end yields one more code. So I check the text against kMaxMessageLength and refuse it with the size message. Then I check it against host.messageLimit(). Probably only the ICQ limit is lower, and it gets its own message giving the length, the excess and the limit, and pointing to E-Mail and File mode. In both cases nothing is set: neither the text area nor the file name. I considered letting setMessageCodes keep cutting and adding a warning afterwards, but partial text in the area is exactly what loses data. Refusing the whole text before any state changes is simpler and matches how paste now handles the same limit.

The replace question belongs in the save dialog step, not in saveTextFile. I set settings().replaceQuestion to "Do you want to replace it with this text?". The dialog then asks Yes/No with No as the default, and on No it shows itself again with the chosen name filled in. It asks only for regular files: devices and pipes are written into, and a folder is refused later by the write with the folder reason. The Qt dialog keeps DontConfirmOverwrite so the question is not asked twice.

Edge cases: a text of exactly the limit must load, and the trailing CRLF does not count toward it. A folder chosen in Open must still read "it is a folder". A failed save must leave the old file whole and say "No file was changed."

The tests should pin these down. At a 450 limit, 451 q's plus CRLF leaves "kept" and the file name unchanged, and the message contains "451 characters, 1 more than the 450". 450 q's plus CRLF loads. The largest text saves and loads back with no message, and one more code is refused with "64 MiB" in the text. Saving over an existing file asks once; No keeps its bytes, and the dialog is shown a second time with the old name offered. A new file gets no question.